Importing a large batch of photos into an album cannot be stopped once it starts. The user has to wait for every file, or cancel all of the document's activity. A step whose photo is still being prepared on another core also has no way to tell the queue to come back later. The user needs a way to cancel only the imports in progress. Photos already imported should stay, the rest should not come in, and the user should see how many came in and which files were left out. While a photo is still being prepared, the window must not block or spin.

Today an XmlImportPhoto step takes its prepared file from PhotoImportAhead with take() and hands it to the page's importPhotoIndexCaption. The only bookkeeping is the shared Tally, which holds the refused files and the count given. The last step of the import calls tellTally, which sorts the refusals by path, case-insensitively, and passes them to the document's picturesNotImported. Nothing records how many steps actually ran or how many photos came in. Nothing lets something outside the import end it early. The queue only offers stopProcessor and cancelActivity, and those drop everything.

The queue side is getting a readiness question, XmlRun::readyToRun with a Wake. I override it here. When there is no ahead, or the album is no longer registered, the step answers ready at once: it will notice the missing page itself, pass its position and leave the file out. Otherwise it defers to _ahead->whenMade(_aheadPosition, wake). That way the window's thread never blocks on a core's work, and the queue is woken when the file is made. The comment on take() should say it never waits, because a step that runs before its file is made ready makes the file itself.

For cancelling, I'm adding ran and imported to Tally. ran goes up whenever a step takes up its file, including one whose page is gone. imported goes up only when the page accepts the picture. importsUnderWay asks whether any queued processor's first child casts to an import step. stopImports uses the queue's new dropProcessors with the same test, isImport. For each dropped script it stops the ahead work so the cores don't keep making files nobody will place. It then copies the tally with its refusals sorted and clears the live refused list, since the last step, which would have reported them, will never run. I'm pulling the sorting out into byName so tellTally and stopImports order the list the same way. The document reports the cancellation to the user, probably with ran as the count given, because only those files were actually attempted.

Edge cases. A script whose first child isn't an import step is skipped. An import with no tally is stopped but not reported. Several imports in the queue each produce their own Tally. Clearing refused matters because a step still holding the shared tally must not report the same refusals a second time. Looking only at the first child assumes every step of an import script is an import step, which the header documents.

Tests should pin down several things. readyToRun returns true without consulting the ahead when the album is unregistered or there is no ahead. Cancelling mid-import keeps the photos already imported, and the tally reports the right ran and imported counts. The refused list comes back sorted by name and is not reported again later. importsUnderWay turns false after stopImports. The PhotoImportAhead work is stopped.